When the open file changes on disk, whether truncated, rewritten or replaced by a rename, the binary view keeps showing cached or leftover bytes as if they were the file that was opened. That misleads the user. The view should go blank instead until the file is opened again.

Right now paintEvent in BinViewArea only bails out when no file is open or the line height is zero. Everything else comes from CachedFile::readAt. That serves the cache window, and for a shrunk file it still serves whatever bytes remain. So after an outside change the view mixes stale cache with the new file's contents. CachedFile is getting a change check that compares size and modification time by name and then stops giving bytes. In the view I call m_file->checkForChange() before painting and return with only the background filled. That is simpler than guarding each read. I also add a fileChanged() slot, so the main window's watcher can mark the file changed and repaint right away. Otherwise the user would have to wait for the next paint.

The same-size rewrite and rename cases count as changes, so the check must not rely on size alone. Reopening has to clear the state. The CachedFile tests should pin down the change cases: untouched, truncated, same-size rewrite with a newer mtime, rename, and that reading after a reopen works. The shrunk-file test has to change. It used to expect the leftover bytes to come back and now expects nothing. The scroll range probably still needs a look after a change.